The table-driven cue test, which runs each playlist operation and checks the cue rows, the count label, the backup file, the selections and the pending auto-recover write, labels its failures by hand: nearly every expectation streams the case's name. This is noisy, easy to get wrong, and any expectation added later without the name gives a failure that cannot be traced to a case. Every failure inside one iteration should name its case on its own, the expectations should read plainly, and the extra detail that still matters should be kept.

Right now the loop in EachOperationsResultCountAndFile streams c.name after almost every EXPECT_EQ and EXPECT_FALSE. Two of them carry more than the name. The check that no playlist row stays selected after a write adds the text "writing leaves no row selected", and the results-list check adds the index i right after the name, with no separator. The case name is the only thing that tells which of the table's operations went wrong, so a single forgotten `<< c.name` makes a failure much harder to read.

I want gtest to carry that context for me. A SCOPED_TRACE(c.name) at the top of the loop body, before load() and the selection setup, lasts for the whole iteration. Any failure raised in that scope is then reported with the case name, including one from the final comparison of the selected vector and SelectedItem, and from expectations added to the loop later. With the trace in place, every hand-written `<< c.name` can go. The two-line EXPECT_EQ calls fold back into one line, and the make_pair comparison loses its dangling stream line.

There are other ways to do this. I could use a parameterised test with the case name as the parameter, but that means reworking the Case table and the fixture, which is far more than this needs. I could also keep the streamed names and simply be careful, but that is the fragile habit I am trying to get rid of. SCOPED_TRACE is the smallest change that covers every current and future expectation in the loop.

Two details still need to survive. In the results-list loop the case name now comes from the trace, but which of rows 1 and 3 failed does not, so `<< i` stays. The prose about writing leaving no row selected does not belong in a failure message on each iteration. It reads better as a comment above that loop, where it explains the rule to whoever maintains the test. The existing comment about the remaining state reaching the file shortly afterwards stays where it is.

The test's behaviour does not change. The same expectations run in the same order against the same cases: the cue rows, the "Songs in cue:" label or "unchanged", the backup rows, the pending timer against changed && !c.writes, the backup after WriteNow, and the selection left unchanged. Only how failures are reported changes. To check the change, I would make one case's expected result wrong on purpose and confirm that each failure in that iteration shows the case name through the trace, and that the results-list failure still shows its index.